Every `create` factory in the extension and UI controls, `ControlSwitchSprite::create` among them, repeats the same allocate / init / autorelease-or-delete steps by hand. The copies can drift apart, and each uses a plain `new`. We want one shared way of doing this so every factory behaves the same, including when allocation fails.

Right now `ControlSwitchSprite::create` builds the object with plain `new` and calls `initWithMaskSprite`. If that succeeds it autoreleases and returns the object; if not it deletes it and returns nullptr. `ControlSwitch`, `ControlSlider`, `ControlColourPicker`, `ControlHuePicker`, `ControlStepper`, `Control`, `TableViewCell` and `VideoPlayer` carry the same seven lines, so I'm moving all of them to one shared helper in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and a lambda that runs the init. I'm allocating with `new (std::nothrow)`, so the helper has to handle a null pointer and return nullptr without calling the init. That is why each file needs `<new>`. Passing the init as a lambda lets each class keep its own init signature and arguments, captured by reference.

`TableView::create` does more work after init, so it can't be a single return. It calls the helper, checks for null, then sets the data source and updates cells. I'm also sorting includes and dropping a stray blank line while I'm in these files. A test should check that a failed init returns nullptr and frees the object, and that success returns an autoreleased instance.